The Open dialog does not start fresh each time it comes up. Whatever was typed into the file name field last time stays there, so typing a full path on the second open gets stuck onto the end of the old text and the wrong file is opened, or none at all. Also, the completion list that pops up while typing a path can stay on screen over the main window after the dialog closes. Each time it opens, the dialog should show the last chosen name, already selected so typing replaces it. The completion list should close with the dialog.

Right now the dialog subclass only adjusts the name field when a name is preset: it calls selectFile and clears fileNameEdit when the path is empty. Its accept override covers the rest. Nothing runs when the dialog is shown again. The field keeps the text typed the time before, the cursor sits at its end, and new keystrokes are appended to it. The completer's popup belongs to the line edit, not to the dialog. So closing the dialog does not close the popup, and it can stay visible over the main window.

I want to hook the two points every showing passes through, rather than patch each caller. In setVisible, when showing in AcceptOpen mode, I preset the name to the path last accepted. Save as keeps whatever its caller preset. After the base call, I focus the name field and select all of its text, so anything typed replaces it. In done, I record the first selected file only when the result is Accepted, so a cancelled dialog keeps the previous name. I also hide the completer popup there, because done covers accept and reject alike. On the first showing the remembered path is empty, and presetName already clears the field for that case.

The test opens the dialog twice: first with an empty field, then with "u16.txt" shown and selected. Each time it types the folder path plus "/u", waits for the completion popup, and finishes the name before pressing Return. It then checks the window title, that the popup is hidden, and finally that the notepad holds "second". It activates the window itself, since the test may run without a window manager. A scope guard rejects the dialog if a check fails, so a failure cannot leave a modal dialog hanging.